Installing the shipped tables into a data folder leaves out the manifest that describes the shipped table set. As a result, a fresh install does not record which set it holds. The manifest should be installed along with the tables. It should not be installed when the folder keeps some of the user's own files, and a folder already updated to a newer set must keep its own manifest.

Today installTables copies each shipped file, tracks the ones it keeps in result.kept, records the last month of each .tab file, and writes the lista. The shipped folder's manifest is never carried over. installedSetDate on a newly installed folder therefore has nothing to report, and an update check cannot tell which set is present. I plan to copy the manifest after the per-file loop, when three things hold: it exists in the shipped folder, nothing was kept, and the folder's installed date is either empty or no newer than the shipped date. I compare dates through dateKey so that dd/mm/yyyy strings order correctly. A kept user file means the folder no longer matches the shipped manifest, so writing it there would mislabel the folder. I skip the copy when the bytes already match so installed only lists real changes, and I add kManifestFile to installed when I do copy. This needs the tablemanifest header.

A test should check three things. The shipped manifest round-trips through renderManifest. Its hashes and last months agree with the files and the lista. A first run installs its date, and a later run leaves a newer manifest with the date 01/01/2999 untouched.